The project settings table writes a custom sensor size and a custom megapixel count with a plain decimal point. The plot, readouts and dialogs are moving to the program's own decimal mark, so the table should match them. Its body and lens entries are also always empty, even though each camera can now have a body and a lens chosen. The table should name the chosen body and lens.

The settings table builds its custom numbers in two helpers. formatName writes a custom sensor as "%1 × %2 mm" through QString::arg with 'g' and 4 significant digits. pixelCountName writes a custom count through QString::number with 'g' and 4 digits, then adds " MP". Both always give a '.' decimal mark. The other files are being switched to ReaderNumbers, and the LengthUnits header now describes its text as using the program's decimal mark, so this table would be the odd one out. I switch both helpers to ReaderNumbers::significant with the same 4 digits, so only the mark should differ. For the sensor I pass the two formatted strings to one arg call rather than chaining two. The preset names stay as they are.

projectSettingsTable leaves settings.body and settings.lens empty, and a comment says the body and lens buttons choose nothing yet. That is no longer true, since the gear commands now show a chosen body and lens per camera. I fill both fields from input.gear[camera - 1] and drop the comment. The camera counter is 1-based here, so I need to check that input.gear holds an entry for every camera the loop visits. I also need to confirm that the body and lens fields in SettingsTable take the gear records as they are. A test should check that an unset body or lens still shows as empty. It should also cover a custom sensor and megapixel count under a comma decimal mark.